Tests that check how a save behaves when the disk fails do it through one fault held by the whole process, installed with SetWriteFault. Every write made after installation sees that fault, so a test that fails or forgets to clear it breaks the writes that follow. Tests also cannot run in parallel or give a failing disk to just one store. We want the failing disk to be scoped to the code under test, meaning one store, one PDF export or one helper call. Ordinary saves must stay atomic by default.

Right now WriteFileAtomically reads a process-wide WriteFault through a function-local static, InstalledWriteFault, and SetWriteFault replaces it. FaultAt asks that static before each WriteStep: CreateTemporary, Write, Sync, Close, Rename and SyncFolder. Everything that writes calls WriteFileAtomically directly: WriteDeclaration for E1 and E2, the PDF export's Finish, and the test helper WriteWholeFile. A test installs a fault, writes, and has to remember to clear it. The WriteFaults fixture even clears it in TearDown to guard against a test that forgets.

The root problem is that the fault is a global, not an input. I want it passed in. The first option is to give WriteFileAtomically a `const WriteFault&` parameter defaulting to empty and turn FaultAt into a local lambda, faultAt, that calls it when it is set. That fixes the primitive, but the store and the PDF export still need a way to be handed a failing disk. Threading a raw WriteFault through every layer would tie all of them to the step-level detail. So I am adding a small interface, FileWriter, with a Replace(path, bytes) method. Its default implementation, AtomicFileWriter, just calls WriteFileAtomically with no fault. AtomicWriter() returns a static instance of it, which gives every default argument a writer that lives long enough.

WriteDeclaration, WriteE1File and WriteE2File each take a `const FileWriter&` and call writer.Replace in place of the direct write. The header defaults it to AtomicWriter(), so current callers compile unchanged. DeclarationsStore takes a writer in its constructor, also defaulting to AtomicWriter(), and keeps a pointer to it for its Write overloads. It exposes it, probably as Writer(), because the test uses failing.Writer(). The lifetime comment needs to say the writer must outlive the store. PdfExport takes a FileWriter by reference and calls fileWriter_.Replace in Finish. Its include of record_files.h can probably go, provided its header brings in the writer. WriteWholeFile in the tests takes a writer too.

The fault semantics carry over without change. An injected Write writes half of what is left and then fails. Sync, Close and Rename go through fail, so the temporary is removed. A fault at SyncFolder returns early after the rename, and the save still counts as a success. The temp-name counter stays a static atomic. That is fine, since it only keeps names unique and does not change behaviour across tests. I need to move the WriteFault and WriteStep declarations above WriteFileAtomically in the header now that its signature uses them, and drop SetWriteFault entirely so nothing can come to depend on it again.

Other callers of WriteFileAtomically or SetWriteFault outside the files I know still need a search. Anything that called SetWriteFault will stop compiling, and that is what I want.

The tests should build a FaultingWriter around a StepFault and pass it to a separate DeclarationsStore, failing, while the plain store reads back the old files. For each step and errno, that covers four things. The E1 save throws an IoError whose reason is strerror of the injected errno. The E2 save throws. WriteWholeFile through the same writer returns false. The folder entries and old contents stay the same. A SyncFolder EIO through its own store must still succeed, and reading back must show the new name. The TearDown reset goes away, because nothing global is left to leak.